Several lines in the SQL dialect implementations are longer than the project's formatting column limit, or are wrapped in ways the formatter would not produce. These are the SQLite `objectNames` query, the PostgreSQL one-line `givenKeyDefinition` override, and the PostgreSQL `objectType` query. Running the formatter over the file gives a diff, which adds noise to unrelated reviews and fails any format check. The file needs to match the configured style so that formatting is a no-op, with no change in behaviour.

The dialect classes are correct but not laid out the way the formatter wants. In the SQLite `objectNames`, the `QStringLiteral` with the sqlite_master query sits on the same line as its opening parenthesis and runs past the column limit. In the PostgreSQL dialect, `givenKeyDefinition` is written as a single-line override body, and that line is too long, unlike its neighbour `numberedKeyDefinition`, which already uses a braced multi-line body. `objectType` breaks `sql::run(` immediately after the parenthesis. Its first string fragment still overflows, so the formatter would instead align the arguments after `sql::run(` and push the long literal onto its own line inside `QStringLiteral(`.

I could shorten the SQL or split the literals differently by hand. That would change string contents and risk subtle query differences. So I keep every string byte-identical and only move tokens to where the formatter places them. Adjacent literal concatenation in `objectType` stays the same, and the `{name}` binding and the `query.next()` handling are untouched. Hand-tuning layouts the tool then rewrites would just reintroduce churn, so the target is exactly the formatter's output.

Since the layout comes from the formatter configuration, other files in the project probably have similar overlong lines and may need the same treatment; that still needs a look. No behaviour changes, so there is nothing new to test functionally. The existing dialect tests, covering object name listing, object type lookup for tables versus views, and key definitions, should pass unchanged. The real check is that running the formatter in check mode over this file reports no differences.